The whole-program benchmark compares the ruler against a bare Qt window and KRuler, but the gap between the bare window and the ruler lumps everything together. We cannot tell how much of the ruler's launch time and memory comes just from drawing its first texts. Add a variant of the bare window that also draws those texts, measured alongside the others, so the cost of text rendering shows up on its own.

Right now each Program entry carries a name, a path, a window title and an optional settings path, and measure() starts every program with an empty argument list. The baseline is a single bare window built from BASELINE_PROGRAM with the title "baseline". To isolate the cost of text rendering, I want a second entry that runs the same binary but has it draw the ruler's first texts. Reusing the baseline binary with a command-line switch is lighter than building another executable, and it keeps both variants identical except for the text work.

So Program gets a QStringList of arguments, defaulted to empty so the existing aggregate initialisers still compile. measure() passes program.arguments to process.start. The new entry uses "--texts" and a distinct window title, "baseline with texts", because windows are found by title. The baseline program itself still needs to accept that flag, draw the texts and set that title, and that has to be checked where it is built. Programs given on the command line keep no arguments. A check should confirm the texts variant maps and paints and is found by its own title.